The test project fixture can only hand back a decoded image. Tests that need to drive the simulator the way a user does, by opening a compiled image file from disk, have no easy way to get one. The fixture should also be able to write its compiled image to a file beside the project, named QX.bin as Dravik's compile names it, and give back that file's path.

Right now TestProject::Compile does everything in one go. It calls CompileToImage on the project with companion files taken from beside P.QX3, expects the result to be ok, then decodes the bytes with ReadDeviceImage. Nothing in between exposes the raw bytes. A test that wants an image file on disk, for instance to start the simulator from a path, would have to repeat the compile step itself. I'll move the compile and its EXPECT_TRUE into a private helper that returns the image bytes. Compile will decode those bytes, and a new WriteImage will write them with dravik::test::WriteAll to dir_/"QX.bin" and return that path. QX.bin next to the project mirrors where Dravik's compile puts the image, so register files and anything else derived from the image path should probably land in the temp dir as expected.

A failed compile still reports its English message through EXPECT_TRUE, and WriteImage then writes whatever bytes came back, possibly none. Each call recompiles, which is fine for tests. I need the vector include. Tests using WriteImage should check that the file exists and decodes the same as Compile.